The MLP header code keeps a private copy of the DVD-Audio channel-assignment texts, a 32-entry array, duplicating the shared label table it was built from. Two names for one table invite drift and confusion. The channel counting should read the shared label table directly, with no change in behaviour.

In the anonymous namespace there is a constexpr array, kMlpChannelNames, which is a straight copy of labels::kChAssignText; its own comment admits the log's texts are the label tables'. mlpValues looks up the MlpAssignment code in this copy, and when the text is non-empty it counts channels by the " + " separators and sets lfe when "LFE" appears. The copy adds nothing. It is a second name for the same data, and a reader has to confirm that the two agree.

I'll delete the alias and index labels::kChAssignText directly, keeping the empty-string check and the counting as they are. Indexing stays unchecked with assignment->code, as before, so the table still needs to cover every code the parser can yield. A test should confirm that assignment counts and the LFE flag come out the same for a few codes, including an empty entry.